When a heat from the meet list is raced, the program keeps only in memory which starts of that heat have already had their gun. After a restart it forgets them. Picking that heat again can then reuse a start number that was already raced. There is a second problem. Pressing Ready again while the previous Ready is still waiting on a dialog (for example the coordinator's own request) closes the same race a second time, or goes out as an Idle that calls off the readied race. Raced starts should survive a restart, and a repeated Ready should be ignored.

Today `closeRaceRun` hands `m_race.closeRace` three things: a false-start flag, `meetEvent()`, and `closedStartInChosenHeat()`. That last helper returns the closed race's start only when the heat chosen now is the one it ran in. When `closeRace` does not ask for the next event, `continueRacedHeat` runs. It walks `m_racedHeats`, a window-local list of heat and highest-start pairs, and calls `continueAfter` for the chosen heat. The list lives only in the window, so a restart empties it. The start number then falls back and can collide with a start already raced and saved. The bookkeeping is also split awkwardly: the window works out "is the chosen heat the closed one", while the numbering decides what that means.

I am moving the raced-heats record into the numbering object, which the other parts of this work give a `RacedHeats` member and a `heatRaced` call. `rememberRacedHeat` then becomes thin. When the race had a meet heat and `heatRaced` reports a change, I write the record out through `QuellorApp::SetSetting` under the general group and `kRacedHeats`, and sync straight away. A crash right after a gun should not lose it. When the counter is reset from the menu, I store again so the reset survives a restart too. Loading it back at construction is a separate piece (`storedRacedHeats`).

`closeRace` now takes a `Closed` value and the shown heat, and it returns a `Step`. Only `NextHeat` moves to the next meet event, and `continueRacedHeat` and `closedStartInChosenHeat` go away. If there is no `m_lastRace`, for example on the program's first Ready, the close is `None` and nothing is remembered. That lets the numbering keep the heat shown at startup and continue at its next start, instead of treating it as a finished race. When there is a last race, I record its heat before closing, so the numbering sees it when choosing the next start. `UpdateRaceInfo` switches to `shownHeat().has_value()` so the info text follows the same notion of "a heat is in use" as the closing logic.

The Ready re-entrance comes from modal boxes: while one is open, the event loop runs and a second click on `btnReady` arrives. I guard it with a `m_readyUnderWay` flag set through `QScopedValueRollback`, so every early return clears it, and I log and drop the second press. I considered disabling the button instead, but the request can come from the coordinator as well as the button, so the button's state alone cannot stop it. A flag checked at the entry point can.

There is one more case. When a heat's athletes did not arrive, `identityOfFields` marks the race as held with the lanes of `startBlocks()` and sets `athletesMissing`. Athletes who come later then belong to the next race and do not rewrite this one. This only applies when the race has a meet heat.

Tests should pin down the following. A false start at a shown heat raises the start. A valid race moves to the next heat unless the heat was picked by hand. The last heat in the list stays. After a restart with the stored record, the shown heat resumes at its next unused start. A counter reset clears the record. The first Ready does not count as a raced start. The re-entrance guard probably needs a manual check or a small window-level test.